The transformation tool and its neighbouring board tools keep their working state (the current operation, the picked figure, the transform records) and the pen-width setting in the board and app layers. Yet that state describes the figure being drawn, and the figure-level code needs it too. This leaves the layers depending on each other in the wrong direction. The tool state, the drawing settings and the transform figure kinds should belong to the figure layer. The board tools should reach them there, and the transformation tool should behave exactly as it does today.

Today the transformation code reads and writes an unqualified `tool_state`, which it gets from the board's data header. It takes the pen width from `app::settings`. The kind constants `transform_polygon_kind`, `transform_segment_kind` and `transform_circle_kind`, and the `transform_segment_points_capacity` bound, are also used without qualification. Everything else this file touches is already in `figure`: `figure::tool_picks`, `figure::table_counts`, `figure::line_at`, `figure::board()`. So a handful of names sit in a higher layer while the data around them sits lower down. The figure layer cannot refer to the tool state or the pen width without reaching back up into board or app, which is the reason for the move.

I'm moving the tool state, the transform kinds and the settings into the figure layer, under the `figure` namespace, and including them from the figure data directory. The measuring code elsewhere switches to `figure::measures` as well, so this file follows the same direction. In this file that means dropping the board tool-state include and the app settings include in favour of their figure counterparts. Then every use gets qualified: `figure::tool_state` in `restore_figure_after_transform`, `set_up`, the polygon, segment and circle picking, the redraw functions, `set_change_type_Click`, `delete_picture_change_Click` and `pick_press`. The pen width in `hatched_outline_width`, `draw_hatched_polygon` and `draw_hatched_circle` becomes `figure::settings.pen_width`.

I could have added a using-declaration at the top of the file and left the bodies alone. I'd rather qualify each use. The file already writes `figure::` everywhere else, and an explicit prefix makes it obvious at each call site which layer owns the state. That matters here because the file itself is board code, and a bare name would suggest the state is still local to it. The longer names leave the one-line cases in `set_up`'s switch within the line width, but I'm splitting them onto separate lines. Nothing else about them changes.

Behaviour must not move. `transform_lines_at_setup` still guards with `< 0` and resets to -1. The colour toggle still starts at 1 on a fresh pick. `transform_segment_points_capacity` still caps the segment's point count. `set_change_type_Click` still raises a pen width of 1 to 2. Since this is a pure relocation, the real risk is a place that still sees the old unqualified name through some other include and silently binds to something else. I need to check that no old declaration lingers alongside the new one.

Every other file that used the old names must change with it. That includes the transformation mouse-handling code (the `polygon_picked`/`segment_picked`/`circle_picked` helpers, the axis and correspondence drawing), the measuring tool's `step()`, `setting()` and `choose_tool`, and the transformation tests. Anything else that includes the board tool-state header or reads `app::settings.pen_width` probably needs the same treatment, and I'll search the project for them rather than trust memory.

For tests, the existing transformation tool tests are the right guard. They pick a triangle and check `picked_figure_kind` against `figure::transform_polygon_kind`. They check the colour toggle flipping between -1 and 1, the motion angle, the flip that changes nothing when released near its press point, and the reset by `delete_picture_change`, which restores a fresh snapshot. These should pass with only the names qualified and no expected values altered. If any expectation had to change, that would mean the move altered behaviour, and I should stop and find out why.